A headless renderer needs to drive the saver form the same way the real players do, but the form gives it too few controls. Today the form always reseeds the random generator from the clock. It leaves the scene's objects on their workers and the system clock, and it always starts the scene with the scene's own weather. A failed start-up is always shown to the user as an error. A headless run needs frames that repeat, so it must step the objects on its own clock and seed the generator itself. It also needs to pick the weather, to have start-up failures thrown back to the caller, and to ask whether a project was loaded. The players must behave exactly as they do now.

Right now FormShow calls Randomize() unconditionally, and OpenScene hands the scene session a Reseed lambda that also calls Randomize(). It also leaves the session's Objects environment at its default. StartScene calls FScene->StartScene() with no weather choice. Any std::exception in FormShow ends up in FPlatform.ShowError, so the window stays black and the caller never learns of the failure. A caller that renders frames offline cannot get repeatable frames or fail loudly.

I'll put the choices on TSaverOptions, since that is already the front end's channel into the form. An Objects environment gets passed straight into TSceneSessionOptions. An optional Reseed function, when set, replaces Randomize() in both places: the initial seeding in FormShow and the session's reseed. If only one of the two used it, the frames would drift. A Weather choice defaults to AsScene and goes to FScene->StartScene. A TStartFailure defaults to Show; when it is Throw, the catch rethrows instead of showing the error. All defaults reproduce the current behaviour, so the SDL and Win32 players, which now go through a shared run object, are unaffected. I'll also add ProjectLoaded(), which reads FScene->Files().ProjectLoaded and returns false when there is no scene, so a caller can tell that the load failed without a crash.

Tests should pin several things. A supplied Reseed is used for both seedings. Throw propagates the start-up exception, while Show still calls ShowError. ProjectLoaded is false when there is no scene. The chosen weather reaches the scene. The existing saver window tests, which now go through the run object, should keep passing unchanged.